Some commands the shell offers through its seeded search actions may still show only a generic numbered colour tile instead of a real icon. Every action seeded into the database should have a proper drawn icon, and a test should catch any that lacks one.

The image set gives known command numbers a drawn symbol. Every other number gets a tile in its own colour with its last digits. So a seeded action whose ID has no drawing falls back silently to a tile, and nothing flags it. The seeded-database tests already load every action with CargarDiccionario and check that each one is a command of the dispatcher. Whether each one has a real picture is never checked. A pixel-coverage check against pixmaps would be indirect and fragile here. A direct yes/no from the image set is better, so I'm adding a static ImageSet::draws(id) that answers from the drawing table. It should not depend on module registrations, so static fits.

The new test loops over the seeded actions and calls EXPECT_TRUE(ui::ImageSet::draws(a.ID)). It reports the ID and Nombre so the missing entry is easy to find. It needs the ui/imageset.h include. Any seeded ID still missing a drawing will need one in the icon table before the test passes. It is probably worth confirming that the table covers them all.